The whole-score export benchmark still runs a third case, BM_PassAlone. It lays out the 100-page score onto recording canvases that are thrown away after each page. That number is not an export anyone performs, and it pulls the headless recording canvas into a benchmark that is meant to time the real PDF and SVG exports. Cut the benchmark down to those two exports, and make its header comment describe just them.

The benchmark file defines a Run helper that opens the 100-page score, and three cases call it. BM_SvgOfEveryPage writes one SVG file a page. Judging by the header, a PDF case writes the whole range into one PDF file with fonts embedded. BM_PassAlone goes through DrawPageRange with a DiscardedPages factory. For each page, that factory emplaces a fresh RecordingCanvas of CanvasKind::Printer at 1200 and always returns true from endPage, so the case measures the page-range pass on its own. It is a comparison point, not an export. I want the file to time only the real outputs. So I am deleting BM_PassAlone, its BENCHMARK registration, the DiscardedPages class, and the include of platform/headless/recording_canvas.h, which nothing else here uses. I am keeping Run and the two export cases as they are.

I am also rewriting the opening comment, which promises "the same pass onto recording canvases, for comparison"; it will now say the score goes into one PDF file and one SVG file a page. The file probably includes <optional> for DiscardedPages' std::optional member. That include still needs a look: if nothing else uses std::optional, it becomes dead. The build files may list the headless recording canvas for this target, and they need a check too. There is no test to add. It is enough that the benchmark still builds and registers just the two export cases.